The key handling in the calculator panel's event filter treats every event it sees as a key event before checking what kind of event it is, and mixes focus tracking into key logic. It behaves correctly today, but it is fragile and hard to follow. It should be restructured so that only real key events are handled as key events, with exactly the same Enter-to-run behaviour as now.

Right now eventFilter, for events on commandLine_ or historyList_, casts the event to QKeyEvent up front and only then works out whether it is a key press or release. Short-circuiting keeps key() from being called on non-key events, but the cast sits there for focus and paint events too, and the FocusOut reset is tucked at the bottom after the Enter branches. A later edit could easily read the key on a non-key event. I want early exits instead: hand anything not from the two watched widgets straight to QFrame::eventFilter, clear enterPressed_ on FocusOut, pass every other non-key event through, and only then cast. Inside the Enter branch, a press sets enterPressed_ unless it is auto-repeat, and a release reads the flag, clears it unless auto-repeat, and calls RunLineOnEnter only if the press happened here.

The behaviour must not change: the release of an Enter that closed a dialog and reaches us once focus returns must still be ignored, and every path must still return QFrame::eventFilter's result. Tests should check that press plus release runs the line, a lone release does not, a focus-out between press and release stops the run, auto-repeat presses and releases do not disturb the flag, and non-key events reach the base class unchanged.